The editor holds script text as UTF-8 and uses UTF-16 column positions, but the compiler reads code page 1251 bytes. Once a line contains a character outside the Basic Multilingual Plane, or one that 1251 cannot encode, editor positions and compiler positions stop matching, and diagnostics and edits land on the wrong place. Positions need to map reliably in both directions, including after the document is edited.

The editor works in UTF-16 columns and UTF-8 text, and the compiler consumes a cp1251 rendering of the same text. A character such as U+1F600 takes two UTF-16 units but turns into one substituted byte. A character 1251 lacks, such as ü, also turns into one '?' byte. Cyrillic maps to one byte. So a UTF-16 column and a byte column differ in ways that depend on the line. I want one document object, DocumentText, that owns the UTF-8 text, produces the cp1251 bytes through the existing codepage helper, and converts columns per line with byte_column and utf16_column. Doing this per line keeps lines with only ASCII or 1251 characters as an identity map. Replacement by range, given as (line, UTF-16 column) pairs, must keep the conversion correct afterwards, including when the inserted text adds a newline.

The test should fix the cp1251 output, including each substitution. It should check round-trip columns at points just after the wide character, after ü, after the Cyrillic letter and the space that follows it, and partway into the code. It should check that an ASCII-only line maps columns to themselves. It should then replace a Cyrillic letter and confirm the UTF-8 text. Last, it should insert text containing a newline and confirm the cp1251 text, which shows that lines are re-split after the edit.